When the input's probe is too short to learn a stream's parameters (frame size, parameter sets, audio format), copying the input to an output video fails or produces a broken file. This happens with live input read through a pipe with -lowLatency, and with a file whose video starts long after its audio. The output should get a valid header once the decoders learn those parameters. Packets read before that point should be kept, not dropped, so the copied video has the right dimensions and decodes cleanly. For a file input, every frame should survive.

Today createOutputContainer calls avformat_write_header as soon as the output is opened. It uses whatever codec parameters the probe produced. With -lowLatency the probe is tiny (probesize 32 is among LOW_LATENCY_OPTIONS). A clip whose video begins 30 seconds after its audio also leaves the video stream undescribed when probing ends. In both cases the header is written with unknown width, height or extradata. The resulting Matroska file is wrong or will not decode. Packets that arrive before the parameters are known either get dropped or land in a file that cannot describe them.

I want the header to wait until the stream parameters are known, as learned from the decoders, and the packets read in the meantime to be held and written afterwards. The wait has to be bounded. A broken input that never reports its parameters must not buffer forever. I'll cap the backlog at about a minute of live video and audio. Past that cap the header goes out with whatever is known. Writing parameters back into the input stream and re-probing would be simpler, but the probe length is precisely what -lowLatency is trying to avoid. Deferring the header keeps latency low and still yields a correct file. Extradata for the video can also come from a bitstream filter on the first packets, so that belongs in the same path.

Timestamps are the other half. The current fillMissingPacketTimestamps handles only raw streams: it chains each missing DTS off the previous one by duration and copies PTS from DTS. With B-frames, Matroska input stores only presentation times, and a stream joined midway begins with packets lacking DTS, so guessing DTS from the previous packet yields non-monotonic or DTS-after-PTS violations. The muxer then rejects those packets. I'll replace that helper with a small per-stream timeline. It holds packets until a later DTS lets it place the earlier ones in decoding order. It spaces them by duration where there is room, squeezes them closer when the gap is smaller, and releases them on flush or after a bounded wait. Packets that cannot be placed at all (a repeated DTS, a DTS after the PTS, no room between neighbours) are counted as lost rather than crashing the mux.

Edge cases to consider: an input that ends before any DTS appears, a raw stream with no timestamps at all, and the pipe case where -lowLatency may have discarded what was read during probing. In that last case only the frames after probing can be expected in the copy.

Tests should pin down several things. The timeline's output for each of those patterns needs checking, as does the fact that a DTS-less stream does not hold everything until flush. An end-to-end test should run the late-video file and the piped live input. Each output video must probe as 160x120, decode without errors, and contain frames. For the file case there must be exactly 75 packets and 75 frames, with no "PACKET LOST" or "could not be copied to the output video" in the log.